The test helper sources (the lock-counting shim, the allocation counter, fuzz targets and unit tests) are formatted inconsistently. Some bodies sit on one line, some brace initializers are padded, and some lines run past the project's column limit. The code should match the project's formatting style so that the formatter reports no differences and later diffs stay clean.

The lock shim still has an old spaced brace initializer for the atomic `next` pointer, written as `{ nullptr }`. The `LockScope` constructor, destructor, `count()` and `available()` each sit on one line with their bodies. The allocation-counting file, several fuzz targets and a few tests have the same mix of one-liners and over-long lines. That points to these files drifting from the formatter's configuration, or to the configuration having changed, rather than to any fault in behaviour.

I am making this a pure reformat. Brace initializers lose their inner spaces. Function bodies go on their own lines, even trivial ones. Long conditions and expressions break with continuation indentation. No logic changes: `LockScope` still saves and restores `counting`, `count()` still returns `locks - startCount`, and the `operator new` and `operator delete` overloads still route through `allocate` and `std::free`. I won't hand-tune the result; I'll let the formatter produce it so the files stay stable on later runs. The existing tests and fuzz targets should behave identically. Running the formatter in check mode should come back clean.